When no satellite is chosen, the sky chart gives the sun's hours in UTC rather than on the site's own clock. For a site far from the user's own zone, those hours mean little. The sun's times belong to the place, not to the satellite, so they should follow the site's time zone whether or not a satellite is picked. Also, on a day when the sun sets and rises again within the chart's day, the sun path draws a stray line joining the sunset to the sunrise. The path should break there instead.

In refresh, the zone falls back to UTC unless SiteOfDisplay returns a site. That only happens when a satellite is part of the display, so with just a location chosen the hours stay in UTC. The fix: when there is no site, build a DisplaySite from LocationOfDisplay, using values.LocName, a zero satellite position, and the location's latitude and longitudeWest. Then run ZoneOfDisplay on whichever place is found. I would rather reuse ZoneOfDisplay with a built place than add a second zone-finding path, so the "how" text and the zone setting behave the same either way.

The sun-path problem comes from the chart model: sunPath is a single flat list of points above the horizon, so the drawing joins the last point before sunset to the first after sunrise. The sky-chart builder is changing to split sunPath into one arc per stretch of daylight, and the drawing draws each arc on its own. Here that breaks summary(). It takes the highest elevation with max_element over sunPath, which no longer works on a list of lists. I'm adding a small helper, HighestSun, that looks through every arc. It starts at zero, which is fine because every stored point is above the horizon. The summary still only uses this value on its sun branch, alongside sunHours.

Tests should pin down three things. First, a southern-hemisphere site with no satellite, seen from another TZ, reports hours on the site's clock rather than "Hours in UTC". Second, its hours fall within a plausible daylight range. Third, its sunPath has exactly one arc.